The catalogue tool tests check each tool run with several separate assertions: exit code, stdout and stderr for the dump of a made pair, and a string of per-field checks for each refusal case. When one of these fails, the reports come out scattered and only show part of the run. Each check should state what the whole run is expected to be, and a failure should show the run in full, so the tests read and fail the same way as the other tool tests.

In MakeWritesAPairThatDumpsLikeItsList, the dump of the written dat file is held in fromDat and checked with three assertions: the exit code is 0, stdout equals the expected listing, and stderr is empty. That is really a single expectation about a whole ToolRun. Since ToolRun now has a defaulted operator== and a PrintTo that prints the exit code, out and err, I can compare RunTool({"dump", out}) against ToolRun{0, expected, {}} in one EXPECT_EQ. A mismatch then prints both runs completely. The later dumps of the list file and the --order number check only care about stdout, so I leave them alone.

In RefusalsExitWithOneLineAndLeaveNoFileHalfWritten, the nonzero exit check stays separate, because a refusal may use any nonzero code and an equality comparison cannot express that. The four checks on the output become one condition: stdout is empty, stderr has exactly one newline, starts with "orva-catalogue: " and contains mentions. On failure the message streams both out and err, and SCOPED_TRACE still names which argument list failed. One catch: a single combined condition no longer says which part was wrong, but printing both streams makes the cause obvious. After the loop, the old dat and idx contents are still checked, so the test still confirms that no file is left half written.